The sources no longer follow one layout. Some declarations wrap well short of the line width and others do not. Trailing comments line up in different columns, with varying gaps before the `//`. Short one-statement functions spread over several lines in some places and sit on one line in others. The test code writes pointers as `const char*` while the rest writes `const char *`. Each hand edit drifts a little further, and reviews fill up with whitespace noise. The code should follow one consistent, tool-enforceable style across the project. Behaviour must not change at all.

The header for `TSystemFunctionRight` shows the drift well. The first `SetUser` overload is wrapped onto two lines even though it fits on one. The comments after the accessors, such as `// fAuditNum` and `// fZK, one decimal, 0 -> 1`, are padded out to an arbitrary column with several spaces. `SplitText` is a one-line forwarder to `splitText` but takes up four lines of braces. Its implementation file does the same with the constructor that only calls `resetScope()`, with `IsAdministrator`, and with the `LoadCompanySettings(TData &)` overload. The session tests bind the asterisk to the type, and their `using zq::...` declarations are almost but not quite sorted.

The root cause is that nothing enforces a layout, so every author's habits survive. I want a rule set a formatter can apply and a check can verify, not a one-off tidy-up that decays again. The rules I am settling on follow from what most of the code already does. There is one fixed line width, and anything that fits stays on one line. Trailing comments get at least two spaces before `//` and line up with their neighbours in the same block. Short function bodies collapse onto the declaration line. The `*` and `&` attach to the name. Using-declarations are sorted case-insensitively, which is why `ChangedRow` ends up before `ChangeKind`. A blank line goes before an access specifier, as in `ScratchQuery` before `private:`.

I considered only re-aligning the comments by hand in the files that look worst. I rejected that because it fixes today's symptom and leaves the next edit free to break it. I also considered a narrower line width, which would match the older wrapped `SetUser` declarations. But the long SQL fragments, like `kWarehouseQuery` and the `kDepartmentQuery` line, would then break mid-expression everywhere. A width that keeps those fragments whole reads better. Where a statement still does not fit, as in the `narrowFragments` assignment to `m_warehouseQuery`, the formatter breaks before `.arg(ids)`. That is acceptable.

The edge cases are the places where layout could touch meaning, and I need to check them rather than assume. Adjacent string literals being re-wrapped must stay adjacent and in order. The split `" left join BM B on c.bmid=b.id "` piece still concatenates with the piece before it. Comment alignment works per block, so a comment block separated by a blank line realigns on its own. That is why the `DepartmentNames` comment and the list-fragment comments end up at different columns. Reordering using-declarations is harmless because they are independent, but I should not let the formatter reorder includes where order matters. I will look at whether any header relies on include order before turning that on.

The change has to cover every source file at once, not just this header. Otherwise the check fails on untouched files and the next person's edit picks up unrelated reformatting. That includes the implementation file of this class, the session tests, and the header holding `SessionUser` and the address fields, whose comments realign the same way. Other files I have not opened will likely move too. A single whitespace-only pass keeps blame readable if it is recorded as one formatting step.

For verification, there are no new tests to write, since no behaviour changes. The existing suite, including the `SessionTest` login and binding cases, must build and pass unchanged. What should pin the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.